Clicks are misread today. The back end and tests send a press and then a separate click, and the click goes to whatever lies under the pointer at release. A press on one hand or cell released over another picks the second. One click on the title prompt opens the menu and also picks a level. A click should count only where its press began. Also, a window's timers start counting during the load work, before the window is on screen, so its first ticks come early.

Right now App::click checks only that no box is open, the app has not ended and the form is visible, then calls Form::click. That looks up hit(x, y) again at the release point and runs that control's on_click, or the form's. Nothing ties the click to the press. So dragging from img_jya[0] to img_jya[2] chooses hand 2. On the title screen, the press on the prompt enables the menu lines, and the click then lands on a line it has just enabled. The SDL back end only checks that the release came in the same window it was pressed in.

I'll move the pairing into App. mouse_down records a Press holding the form and the control it hit, or null for the window itself, and runs the press handler as before. The old click becomes mouse_up. It takes the recorded press and clears it, and does nothing if there is none or the form differs. For a control it fires on_click only if the control is still usable and contains the pointer. For the window it fires only if the release is inside the client area, hence in_client_area. Every press first clears any older record, so a refused press never leaves a stale one behind. The old Form::mouse_down and Form::click go away, and the back end drops pressed_window_.

For timers, Form::show gets an App::on_show hook so the back end can draw the window. On the first show, the enabled timers then restart their count from that moment, which needs Form to be a friend of Timer. Tests should pin down these cases: a drag between hands or cells does nothing and leaves the turn waiting, one click on the prompt opens the menu without choosing a level, and existing tests switch from click to mouse_up.